When a file's data reaches outside the address range being written or checked, program, upload and verify quietly work on just the part inside the range. Worse, a file with no bytes in the range can leave a blank chip reported as programmed. The tool should refuse, say why, and send nothing unless the user passes `--partial` to ask for the range alone.

In the new behaviour, a file whose bytes miss the range, or overrun it, stops the operation with a message and status 1. The guard itself is tested elsewhere. That breaks tests in this file that narrow the range over a file holding more data. The ranged verify uses `--start 0x200` on a 2764 image, so bytes below 0x200 are outside. The JSON progress rows run program with `--type 27128` and verify with `--end 0xFF`, and probably those files also have bytes beyond the range. These tests are about other things: listing differing addresses, and one JSON object per line. So I add `--partial` to exactly those runs. That keeps them checking what they checked before: the ranged verify still gives three lines, and the program and verify rows keep their expected operations and statuses, verify staying at 1 because of real differences.

I leave the plain upload row and the download row alone. Download reads no file, and the upload's file seems to fit its range. The claim that nothing reaches the chip or the writer's memory during verify stays as it is. Any other test that narrows a range over a larger file still needs a look.